The system-info launcher can start a program given as a relative path. Such a path resolves against whatever folder the application happens to run in, so it could start an unintended executable. Only absolute paths to existing executables should start. The check for whether a string is a web address is also wanted where it can be reused.

Today `StartProgram` refuses only empty paths and paths that are not an existing executable file. A value like "hardinfo" or "./hardinfo" passes whenever such a file sits in the current folder, because `QFileInfo` resolves relative paths from there. I'll add a `QDir::isAbsolutePath` check next to the others and put the rule in the header comment. The `absoluteFilePath()` call afterwards doesn't help, since that is still anchored on the current folder. The test should set the current folder to one that holds the program and confirm that a bare name, a "./" path and a relative second folder value start nothing.

The web-address check is private in the platform code (`isWebAddress` takes a `QUrl`), and mainwin keeps its own copy that trims first. I'll make one public `IsWebAddress(const QString&)` in the header that trims and parses strictly. `OpenDocument` will then build its target from the trimmed text, so an address with blanks around it works too. The mainwin copy goes, and `OpenWebPage` and the tests switch to the shared one.